The helpers that give the current local time in ISO 8601 and the running program's path exist only as private functions in one source file. Other code that records run metadata needs them too, so they should be shared from the machine-context module.

Today isoDate and executablePath are file-local helpers sitting next to noteWarnings and pinnedCpu in another source file. isoDate formats localtime_r output with strftime's %z. It inserts a colon before the last two offset digits to get the extended form, and returns empty if strftime yields fewer than 5 characters. executablePath reads /proc/self/exe with readlink and returns empty on failure. Both describe the machine and the moment of a run, so they fit the machine-context module beside readMachineContext and stolenJiffies. Other code probably wants them there.

I'm moving them as they are, with no behaviour change. Copying them would leave two versions to drift apart. The header gets the declarations and keeps the existing comments. The source needs limits.h for PATH_MAX, unistd.h for readlink, and ctime. Callers in the old file must include the header, and leftover includes there still need a look. A test could check isoDate's shape, with a colon in the offset, and that executablePath is non-empty on Linux.